The benchmark that drives the device detail screen, the room picker in the availability dialog and the schedule screen holds on to button pointers it looked up once. These screens rebuild their buttons when they refresh. The benchmark can then click a stale or deleted button, which crashes the run or measures the wrong thing. The benchmark should still exercise the same actions: resending from device detail, opening the room sheet and sending a schedule. It should do so reliably even when the screens recreate their widgets partway through. Timings should stay comparable to earlier runs.

Right now the resend step looks up `detailResend` once after pushing `DeviceDetailScreen`. It then waits on `button->isEnabled()` and later calls `button->click()` through that same pointer. The schedule step does the same with `scheduleSend` once `isLoading()` goes false. The room step walks all `addRoomButton` children, keeps the last one, and clicks it. All three assume the widget found at the start is the one still on screen. The detail screen rebuilds its buttons as it refreshes, and that is probably true of the others too. So the cached pointer can end up pointing at a deleted object. The wait loop is the worst case. It dereferences the pointer on every turn for up to 60000 ms while refreshes happen.

I'll look the button up each time it is used. For resend, a small lambda calls `findChild` each time. The wait condition checks that the result is non-null before asking about `isEnabled`, because mid-rebuild there may be no such child. I could keep a `QPointer`, but that only tells me the old button is gone. It does not lead me to the new one, so looking it up again is the simpler fix. For the schedule and room steps, the lookup goes inside the click lambda passed to `pauseOf`. That way it happens right when the action fires. The schedule step keeps `timer.start()` ahead of the lookup, so the lookup time is counted in the measured pause. The room step moves from `findChildren` keeping the last match to `findChild`. It is worth checking that only one `addRoomButton` exists under `shown.window` when the dialog is open. If several exist, the two calls may pick different ones.

The availability dialog task is kept in an `optional` today only so it can be reset explicitly after the overlays are rejected. Closing every topmost `OverlayDialog` already finishes the dialog. So a plain local `QCoro::Task` that lives to the end of the lambda is enough, and the reset call goes away. I still need to confirm that destroying the task after the dialog has closed is fine under QCoro.

To test this, run the benchmark with the refresh activity that rebuilds these buttons. Check that resend, room and schedule iterations finish without crashing or timing out, and that upload counts still rise as they should.